While a looping stream player plays, the position it reports can be wrong. When a seamless pass ends exactly where a handed-back buffer ends, the position still reads the end of the loop (or of the data) instead of the loop's start. After a jump, while the blocks at the new offset are still arriving, it reads a stale time instead of the sample jumped to. The position should always be the time of the next sample the player will hand back, so that displays and synchronisation built on it stay correct across seams and seeks.

Right now `mp3s_position_ms` just asks the core through `player_core_query(p, mpeg_core_position_ms)`. That reads wherever the decoder is. During a jump the player is still decoding pre-roll and lead-in that it will throw away (`p->discard > 0`), and the blocks at the target may not have arrived yet, so the core's time is not the sample that comes out next. In `poll_held`, after `hand_back`, nothing moves the player back to the loop's start when a pass ends exactly on the buffer boundary. The wrap probably only happens once the next poll decodes past the end, so in between the position reads the end.

I'll handle the seam eagerly. Right after `hand_back`, if the pass is over, I call `jump_to` with `loop_start`, or 0 when there are no points. That way the state after the poll matches what it would be had the seam fallen inside the next buffer. I prefer this to making the position query wrap the value on its own, which would leave the player and the reported time disagreeing. A pass counts as over only when the player loops and no discard is pending. With points and a known `pass_end`, it is over once `out_position` reaches `pass_end`. Otherwise it is over only for seamless loops (points, or gapless on), when either `mpeg_core_run_done` holds or the data is exhausted. "Exhausted" means the last block is held (`last_bytes != -1`), no gapless carry remains, and a copy of the sync state finds no frame after `read_off`. Copying the sync keeps the check free of side effects. For the jump case, the position becomes `out_position` plus `discard / sample_bytes`, converted with `mpeg_core_samples_ms`. I guard against a zero sample size so it never divides by zero. `switch_if_passed` and the end-of-run check still run afterwards.

A test should check the position after every poll of a looping player against the time of the next handed-back sample, wrapping into [start, end) from the first seam on. After a poll that handed nothing back, it should accept any sample less than a buffer ahead. It should also cover loops shorter than a buffer.